Editing the position of a joined body during an assembly does not reliably make the geometry solver hold that body at its new place. The solver is handed to the property setters as a 32-bit integer, which cannot carry a pointer on 64-bit builds. Setting a position inside an assembly should always add the position goal to the real solver.

Today `TMass::SetNumberPropertyEx` takes an `int32_t solver` and turns it back into a `TGeometrySolver*` by going through `intptr_t`. On a 64-bit build a pointer does not fit in 32 bits, so what comes back is a truncated value. When the X, Y or rotation field is not a formula, the code calls `AddPositionGoal` with that value. So the goal either goes nowhere or goes through a bad pointer. Every override (`TBasicMass`, `TPolygon`, `TCurvedSlot`) only forwards the integer, so they all share the flaw. The root cause is the parameter type, so I am making it a real `TGeometrySolver*` throughout and dropping the cast.

I am also renaming the method to say what it is for, namely setting a number during an assembly. The old generic virtual, which ignored its extra argument and called a plain `SetNumberProperty`, goes away. Because of the rename, any override or caller I miss fails to compile instead of quietly keeping the integer form. Where the new virtual is declared, and every call site that passes a solver, still need a look. `TBasicMass::SetIndexedField` passes no solver, so it passes `nullptr` rather than `0`. That path always takes the dimension branch in `TBasicMass`, which never uses the solver, so it stays harmless. The test should check that after a position command on a joined body, the solver given to the assembly has a frame for the leader, found by its number.